Screens outside the match display, such as a puzzle preview or a yes/no confirmation, need the match's digit glyphs, sheet pictures and digit counts. Today these are declared only in the match's internal header, so other screens would have to duplicate the drawing code.

The internal header of the match display declares DrawGlyph, DrawSheetPicture and DigitCount under its numbers.cpp section and includes sheet_rect.h for them. Its own comment says other parts of the game should use hud.h instead. So the fix is to declare these three in hud.h, drop them here, and have this header include match/hud.h. Every match file that already includes the internal header then keeps seeing the same declarations. I am not letting outside screens include the internal header, because that would break the rule the comment states. I keep cstdint, since the match clock declarations probably still use fixed-width types. SheetRect then has to come in through hud.h, which I still need to confirm.

The rest of the work goes with this. The puzzle rules drawing gets a vertical offset so it can be drawn elsewhere. The yes/no pause box is split out so its question text can vary. BoardFrame takes the chain as an argument instead of reading playerParams. The tile-surface Label helper becomes a shared PaintLabel. Tests should pin that the puzzle box at offset 0 and the non-puzzle pause box draw exactly as before: the same box sizes, text rectangles and marker positions. They should also check that no duplicate or conflicting declarations remain.